When the PulseAudio sound server hangs, meaning it keeps its connections open but answers nothing, nothing checks that the running application still responds to the user or shuts down when asked. A hung server should not freeze the program or keep SIGTERM from ending it. We need an end-to-end check on the real built application for this. The user has finished setup, the sound server stops answering, and the hot key is pressed. The setup window should open at its microphone step. SIGTERM should then end the process within a few seconds.

The end-to-end suite already launches the real binary. In the termination-signal test I start it against a FakeModelService, wait for it to start, and then wait for a small window, no more than 64 pixels square, that stands for the tray icon. That launch sequence is written out inline. The new scenario needs the same "launch until the tray icon shows" step, so I am moving it into a fixture helper, launchUntilTrayIcon, which takes the model service URL. The signal test then reads as a single assertion, and the new test uses the same helper. The helper has to keep both existing behaviours: it sets the environment from the base URL, and it waits until the launch sweep has run. The lock-file and work-directory checks in the signal test rely on that.

For the new test I use RestartableSoundServer, a private PulseAudio server whose lookup the launched application inherits. I mark onboarding as completed in the defaults file before launching, so the only path left to the setup window is the hot key finding no usable microphone. Once the tray icon shows, I freeze the server with FrozenSoundServer, which SIGSTOPs it by process ID. This is a hung server that still accepts connections, not a missing one. The "no server" case is covered elsewhere and goes down a different path.

I then send super+shift+r. I expect a window titled "Lumko — Setup" to appear within 10 seconds. That proves the main thread did not block on a Pulse query, and that the hot key with no working microphone sends the user to setup. After that I send SIGTERM directly and require the process to finish within 5 seconds. A signal handler that waits on audio teardown would fail there. I chose this route over only unit-testing PulseMicrophoneService because the real risk is the whole program: the tray, the signal handling and the capture stack wired together. The lower-level desktop tests cover the watch and the recording session separately.

One edge case: FrozenSoundServer's destructor should probably thaw the server so that it can be shut down afterwards. The test also must not run while the server is still listing its microphone, which is why I freeze only after the tray icon is up. I also need to add the includes for both support headers.